The Sweda STX fiscal printer driver comes up "active" without ever talking to the printer. It does not check that a printer is answering, and it does not learn the model letter, the price and quantity decimals, or the print width. It leaves the handshake and code page at their defaults and keeps state from an earlier session. Activation should confirm the printer is really there and fail cleanly if it is not. It should configure the port, reset the session state, and pick up the printer's settings so that later commands and formatting match the real device.

Right now the constructor only sets the model string to "SWEDA". Ativar only checks that the device is a serial port, then clears Cache and SubModeloCache before calling TRURoECFClass::Ativar. Nothing is sent to the printer. So a port with nothing attached still looks active. Decimals and columns keep whatever defaults the base class has. RespostaAcumulada, FalhasCheckSum and AvisoPoucoPapel can carry over from a previous activation. The error message for a non-serial port also uses a bare "\n", while every other message in this driver uses CRLF.

I'll move the fixed setup into the constructor: DTR/DSR handshake on the device when one exists, code page 1252, and an RFDID of "SW". In Ativar, I'll call the base Ativar first, because the information queries need the device open. After that I reset the session state: LetraModelo, SubModeloCache, the cache, the accumulated answer, the checksum failure count and the low-paper flag. I also set PathApp from kv::PastaPrograma. Columns default to 56, with MFD and Termica set to true.

Next comes the handshake with the printer. Character 82 of the I1 register is the model letter. If it is empty, the printer is not answering properly, so I throw ERURoECFNaoInicializado. H2 characters 10 and 11 give the price decimals: an "S" at 10 adds 2 and an "S" at 11 adds 1. The first character of U2, when it is a digit, sets the quantity decimals. Any failure in this block must call Desativar and rethrow, so the port is not left open. The column count is optional. R2 character 36 chooses between the width at 37–38 and the one at 41–42, and 45–48 give the total. Columns is total divided by width only when both parse and the width is not zero. Any std::exception there is swallowed, so an older firmware without R2 still activates with 56 columns.

Clearing the cache has to move after the base Ativar. An alternative would be to leave the clear at the top and warm the cache later. But the point is that I1, H2 and U2 are now asked during activation, and a stale I1 from an earlier session would hide a dead printer. The serial-port check still runs before anything, so a file port still fails with nothing sent.

While I'm here, the file's local numeroOu duplicates a helper that other files also roll themselves (inteiroOu in the registers file). I'll switch to kv::sweda::inteiro(texto, padrao) from CamposSweda. That covers EnviaComando_ECF, where -1 means "no code", VerificaFimLeitura and EmLinhaRapido, where 0 is the default. It probably needs a check that inteiro trims the text the way the old helpers did.

Tests now need a helper that answers the activation queries before anything else runs. Every fixture that called Ativar directly has to use it, and shared frame builders can move into a common support header. A test should pin down several things. Activation leaves the cache without a key planted earlier. A file port raises exactly "A impressora: SWEDA requer\r\nPorta Serial:  (COM1, COM2, COM3, ...)" and sends nothing. An empty I1 letter fails with deactivation. The decimals and columns come out right from the H2, U2 and R2 answers. A failing R2 still leaves the driver active.